Recording a run to video does all the encoding and muxing on the emulation's own thread, so recording slows the run. The work should be done in the background, without changing the output file. A recorder that is dropped before the run ends, because the run failed or was stopped, must leave nothing behind for .mkv or .mp4: no file under the name and no temporary beside it.

Today the Recorder's Impl runs its encoders, the resampler and the muxer inline whenever the run hands it a picture or a block of sound. `failed` is a plain bool and `frames` a plain counter, both touched only from that thread. I plan to move that work onto a dedicated thread fed by a queue of jobs, done in the order they were handed over so the file comes out the same. The run may be at most kJobsAhead jobs ahead before it waits. That means `failed` and `frames` become atomics and `fail` takes a mutex so either thread can report an error. It also means the destructor must stop the worker before it calls `discard()` and closes the AVIO context.

The risky case is a recorder destroyed mid-run. Pictures and sound may still be queued, and the worker may be partway through writing. Those jobs should be abandoned, not finished, and the discard path must remove both the target file and any side file. I will test this for mkv and mp4. Each test boots a machine, attaches the recorder as both sinks, and advances through twenty mode-13 fills. It then removes the recorder and checks that `ok()` still holds while `complete()` is false. After the recorder is destroyed, it checks that nothing named "dropped" remains in the directory.